The ScaleProcess test that checks the client cap under a descriptor limit the system will not raise pulls the number out of the error text with std::regex. That is heavy for one number. I want the test to read the cap with plain string searching, still confirm the full message, and drop the regex dependency.

Right now the test runs std::regex_search on err with the pattern ": serving at most ([0-9]+) clients\n" and passes the captured group to std::stoi. That is the only place the file needs <regex>, and std::regex is slow and heavy for finding a single integer after a fixed prefix. The messages are fixed strings, so ordinary find calls are enough. My plan is to search err for ": serving at most " and assert that it is found. Then I read the number just past that prefix with std::atoi from <cstdlib>, which replaces the <regex> include.

atoi on its own does not check what follows the digits, and it returns 0 if no digits are there. So I also check that the prefix, std::to_string(cap) and " clients\n" appear together in err. That check still pins down the whole line. A zero cap would also fail the existing EXPECT_GT(cap, 100). The 400-file message check stays as it is.